The SQL window runs a script batch by batch, but afterwards it shows nothing about what happened. A SELECT's rows vanish, and there is no word on how many rows each batch touched. The only sign of anything is the log line once the run ends. I want the window to work like a small query tool. The last result that has rows should show in a grid. Under it, each batch should get a short count such as "(2 rows)" or "(1 row affected)". A later UPDATE must not wipe out an earlier SELECT's rows. If a batch fails, the window should say the run stopped there.

Right now RunSqlText splits the text on GO and calls env.local->execute on each batch that is not blank. When a batch throws, it writes the error and the batch text through env.write and returns false. Execute throws away any result, so the caller cannot learn about rows returned or rows affected. The SQL window's button only calls RunSqlText, so it has nothing to show.

I plan to give RunSqlText an optional out-parameter, SqlTextOutcome, that holds a list of count strings and the last result set. When the caller passes null, the loop keeps calling execute exactly as it does now. That keeps any other callers unchanged, and I don't have to check each one for a new return type. When an outcome is given, I run each batch with env.local->query. If the result has rows, I add "(N rows)" to the counts and that result becomes lastResult. Otherwise, when rowsAffected is zero or more, I add "(N rows affected)". A negative rowsAffected, which probably means a statement with no count, adds nothing. Since lastResult changes only when a result has rows, a later UPDATE leaves the SELECT's grid in place. The word is "row" when N is 1 and "rows" otherwise.

In the window, I load lastResult into a result model on grdResult. I size the columns to their contents but cap each at 400 pixels. Then I join the counts with spaces into lblRowsAffected. When the run fails, I append a note pointing to the log. This also needs the grid, the label and a splitter in the form.

In the batch test I pass an outcome and check both the counts and the number of rows in lastResult. The empty text gives no counts. One INSERT gives "(1 row affected)" and an empty last result. The failing first batch gives no counts, since it stops before any count is recorded. A new row runs an INSERT of two rows, then a SELECT, then an UPDATE. It should give "(2 rows affected)", "(2 rows)", "(2 rows affected)", and lastResult should still hold two rows. The window test checks the grid headers, a NULL shown as an empty cell, and the label text.